When a sample is refused because its fingerprint can't be built, for example a silent clip, the error log shows a raw message key like "ErrorInSample" instead of readable text in the operator's language. The refusal should read in the current language, and other failures should keep their own text.

Today the sample-loading loop catches any std::exception from BuildSampleSequence and appends QString::fromUtf8(e.what()) to the "WrongSampleInd" line. An EFingerprintError carries a message key, available through MessageKey(), and that key is probably also what its what() returns. So the operator sees "ErrorInSample" verbatim. The fix is to turn the exception into display text in one place. For an EFingerprintError I look up its key with GetMessageText. Any other exception, such as ESampleSequenceError or a file error, keeps its own what() text. I'd rather put this next to BuildSampleSequence than translate inside each catch site, because callers then don't need to know which exceptions hold keys. The loop then uses the new helper in place of e.what().

The existing test only checks that a silent clip throws EFingerprintError. I'm replacing that with a try/catch. It should fail if nothing is thrown. It should also pin down that the text equals GetMessageText("ErrorInSample") and is not the bare key. That needs the test to include lang/Lang.h.